Stills come out only at 8 bits a sample today, as either a packed 24-bit DIB or plain RGB TIFF rows. Users grading or compositing from high-bit-depth sources lose precision on every still they cut. We want a 16-bit-per-sample RGB TIFF still that libtiff, ImageMagick and FFmpeg read correctly. The existing 24-bit stills and the window preview must keep working unchanged.

This header lists the layouts a frame's pixels come in: Dib and Rgb, both 3 bytes a pixel. kFrameLayoutCount is 2, and kFrameLayouts backs PerLayout storage. Callers such as FrameImage assume 3 bytes, with `width * 3u` for the Rgb stride and `m_width * 3` in ClearPadding. I want a third layout, Rgb48: 16-bit little-endian R,G,B samples, top row first, 6 x width bytes apart, with no header and no padding. Adding it means bumping the count to 3 and appending to kFrameLayouts. The enum's values index PerLayout, so Rgb48 has to go last. I could scatter ternaries at each use, but I'd rather add two small constexpr helpers here in the leaf, PixelBytes and SampleBits, so that the image, the stills writer and the engine all ask one place. The TIFF writer has its own file-local PixelBytes overload that takes a width and a height. It probably doesn't clash, but that needs a look.

Elsewhere, FrameImage's stride and ClearPadding should use PixelBytes. CopyPicture needs a narrowing path from Rgb48 down into Dib or Rgb that rounds each sample to the nearest 8-bit level. The stills writer gets a switch that calls WriteTiffRgb48. Tests should pin down the header bytes and BitsPerSample of 16, the byte count of 6 x w x h, what the outside readers report, and that frames whose byte count would pass 32 bits are refused.